When the texture writer cannot write one texture (a folder, link or other non-file already uses its name, the file cannot be opened or written, or its image cannot be converted to the format its name says), the caller gets only a single failure. It cannot tell which textures reached the folder, which were left out, or why. An import should be able to carry on, writing every texture it can, then learn which ones are missing and get readable warnings, so those materials can keep their colour. Libraries without this ability must still work.

The writer class offers only the TextureWriter interface, and WriteAllTextures is the one way to write files. Whatever it does when one texture fails, a caller still learns nothing about the others and gets no per-texture reason. The test fake shows the old pattern: it returns kWriteFailed on the first file it cannot write and stops. I want a write that gets past bad textures and reports what happened.

I won't add methods to TextureWriter, because that would break libraries built against the present interface. Instead I'll add a separate TextureFiles view with its own kTextureFilesId, reached through QueryInterface. A library that predates it answers kNoInterface, and the import falls back to WriteAllTextures. Both write calls share one private helper, WriteFiles. It resets m_written to false for every entry, clears m_warnings, and then writes each texture it can. For each texture left out it records a warning naming the file and the material. The first texture left out sets the failure status. WriteAllTextures returns that status. WriteTextures succeeds unless the folder itself is missing or an argument is wrong.

The edge cases all follow the helper's order. An empty folder text writes nothing and succeeds. A missing folder fails before any file is written. A texture whose image cannot be encoded is skipped rather than saved under a name that promises a converted format. A symlink, a directory or another non-regular entry with that name is left alone. A short write deletes the partial file. Because each call resets the records, IsTextureWritten and the warnings describe only the last write. The documentation for WriteAllTextures needs a note on when it gives kWriteFailed. The fake writer also implements the view, and offers it only when the model asks for it so the fallback path can be tested. Tests should pin down these cases:
- A texture blocked by a folder is left out while the rest are written.
- IsTextureWritten reports both states.
- The warning count and text describe the blocked texture.
- WriteAllTextures fails even though it writes the other files.
- A missing folder fails.
- An unknown index gives kOutOfRange.